Dumping a database to CSV, JSON or PO writes only each entry's ID, value and voice. A database can also carry a locale and explicitly recorded value kinds (text, printf or message), and both are lost in the dump. Rebuilding from such a dump then quietly changes the database: the locale is gone, and values whose kind differs from what inference would guess get checked and treated differently. The dump should carry the locale and the recorded kinds in each format, in a form the readers accept again. A dump of a database with neither should read exactly as it does now.

Right now WriteEntries turns the authoring entries into TextEntry records holding id, value and voice, then hands them to WriteCsv, WriteJson or WritePo. None of them sees anything else about the database. The build side now keeps explicit kinds in a reserved entry, and check pulls the locale and kinds out with SplitMetadata, so the dump has to take the same Metadata and write it. The locale and the kinds record should not appear as ordinary rows. I expect the dump command to split them off before calling WriteEntries, but that call still needs a look.

I am adding a Metadata parameter to WriteEntries and ToText, and an optional kind to TextEntry. ToText fills the kind from meta.kinds only when the entry has a value. A valueless entry has nothing to check, and check skips such entries too. The build only records a kind when it differs from inference or settles a doubt about '%'. So an entry carries a kind exactly when a rebuild could not infer it, and writing only those keeps ordinary dumps unchanged.

In CSV, an extra kind column appears only when at least one entry has a kind. Otherwise the header stays "id,value,voice" and old dumps and tools keep working. The locale becomes a leading row under the reserved locale ID, with the locale as its value. That stays readable as a row without a new file structure. I am turning the row writing into a lambda so the locale row and the entries share the quoting and the optional column. In JSON, the locale becomes a top-level key first. An entry with a kind uses the object form with a "kind" member, the same way a voice already forces the object form. The short string form stays for plain entries.

PO is the awkward one. Printf and text map onto gettext's own c-format and no-c-format flags, which po_message_set_format writes directly. A message kind has no standard flag, and libgettextpo will only write flags it knows. Two options come to mind: post-processing the extracted comments, or writing the whole file by hand. Instead I am setting a fixed translator comment on the message and, after reading the file back, replacing every exact "# phrasor-message-flag\n" line with "#, phrasor-message\n". The reader already collects "#," lines above each msgid, splits them on commas, and maps phrasor-message to Message. It reports c-format together with phrasor-message as a contradiction, so each entry must get at most one of them, which SetKind guarantees. The locale goes into the header as a Language field through PoLanguage, so it follows the PO convention and not the tool's own spelling.

Every other caller of WriteEntries needs the new argument, and KindName, kLocaleId and PoLanguage have to come from the included headers.

Tests should cover several things. A database without locale or kinds must dump byte for byte as before in all three formats. A CSV dump with one recorded kind must gain the column, with empty cells for the other entries. JSON must switch only the kinded entries to object form. PO must carry c-format, no-c-format and "#, phrasor-message" on the right messages, with no leftover marker comment, plus a Language header line. Most important is a round trip: build, dump, rebuild. It has to keep the locale and each recorded kind in every format, including a printf value whose '%' inference doubts.